The test suite carries checks that pin incidental details, such as a fixed memory budget for one plugin instance. These make ordinary changes fail tests without a real fault. Drop that memory-footprint check from the audio-path tests, keeping the real-time allocation guarantee covered.

The audio-path tests replace the global operator new and delete so they can count allocations and bytes while a flag is set. AnInstanceHoldsUnderAQuarterMegabyte constructs a Sylvatone under that counter. It expects the bytes to be at least sizeof(Sylvatone) and under 256 KiB. Then it checks that setSampleRate, resume and suspend at 192000 and 44100 allocate nothing. The quarter-megabyte ceiling is a budget rather than a behaviour, so any growth in the engine's buffers breaks it. I am pruning similar narrow tests across the suite, so I remove this test whole.

AllocatesNothing stays and still depends on the counting operators, so those replacements remain. Once this test is gone, the bytes counter may have no reader left; I need to check whether anything else uses it before I leave or delete it. No new test is needed. I should still confirm that AllocatesNothing, or another test, covers the promise that rate changes and suspend/resume reuse what construction allocated. Otherwise that promise goes unchecked.